When an RTF document defines its lists in a list table, the reader keeps only each level's number format. It drops the level's text, which says how the number is written: "1.", "(a)", "2.3)", or a level number preceded by its parent's. Imported numbered lists therefore all come out with the toolkit's default number and full stop. Outline numbering and custom brackets are lost, and a round trip from a word processor visibly changes the document. The list table should also keep each level's label text, so the list code can rebuild the prefix and suffix around the number.

Today each entry in `lists_` holds a `std::vector<int> level_formats`. `BeginLevel` pushes a 0, `SetLevelNumbering` overwrites the last entry with the \levelnfc value, and `StyleOf` walks from the \ls number to the override, then to the list and the clamped level, and maps the format to a Qt style. That walk falls back to `ListDisc` at three separate points. Nothing records \leveltext, so the information for "1.2)" or "(a)" is gone before any paragraph is built. I am replacing the int per level with a small `TLevel` holding both `number_format` and `text`. `BeginLevel` then emplaces a default level, and the same `level_ignored_` and `kMaxLevels` guard covers the new `AppendLevelText`.

Rather than duplicate the override-to-list-to-level lookup, I am factoring it into a private `Level` that returns a pointer or nullptr. `StyleOf` keeps its bullet fallback on nullptr, and the new `LabelOf` returns an empty string in that case. The reader feeds the text as it arrives, in pieces: bytes below a blank become the matching control character, and the rest is decoded through the code page. So `AppendLevelText` only concatenates. It caps the stored text at `kMaxLevelText`, 256, which is one length character plus at most 255 characters of text. A malformed file then cannot grow it without bound.

`LabelOf` reads the first character as the declared length and takes `mid(1, length)`. A well-formed \leveltext has exactly that many characters followed by the ';' that closes it, so `mid` already excludes the ';'. Text that runs on past its length is cut by `mid`. The awkward case is text shorter than it claims: `mid` would then include the terminating ';'. When the label is shorter than `length` and contains a ';', I truncate there. A genuine ';' inside a label that is short of its declared length gets cut too, which I accept because that input is malformed anyway. An empty text, or a level that never saw \leveltext, yields an empty label, meaning "the tables do not say".

Elsewhere, the reader needs a `kLevelText` destination, and the list membership code has to turn the label into a number prefix and suffix. It should substitute the current numbers of the other levels, and leave the suffix unset when it is just ".", since that matches the toolkit default. Tests should pin down: a well-formed "\x02\x00." giving "\x00."; a short text ending in ';' being trimmed; an over-long one being cut to its length; an \ls with no override, or a list without levels, giving an empty label while `StyleOf` still gives a disc; and a level index past the last level clamping to the last one.